A crawl's run state is a loose set of booleans that several places set directly: Stop, shutdown, the crawler and the task commands. Nothing keeps them consistent. "Crawl idle" means different things depending on who set it, and a failed crawl is indistinguishable from a running one. The run state should have clear phases that change only through named events. Then Stop, Resume, Restart and the "refuse while crawling" check all see the same state, and tests can assert it plainly.

Right now TaskCommands::Stop writes two fields of the shared flags, StopRequested and CrawlIdle, itself. Resume, Restart and AddAndCrawlCurrentTask each write ResumeRequested, and RefuseWhileCrawling reads CrawlIdle directly. TRun's Start also sets CrawlIdle by hand, and ShutDown sets CrawlIdle and StopRequested. The crawler sets CrawlIdle on success and, on failure, leaves it false until Stop. That rule now lives only in a comment and in the order of field writes spread across files, so it is easy to break. I'm replacing the flags with a RunState object that has events (StopPressed, ShuttingDown, CrawlFinished, CrawlFailed) and queries (CrawlIdle(), StopRequested(), Phase()). Each caller then states what happened instead of which bits to flip.

In this file the change is mechanical. Stop becomes a single StopPressed call, the ResumeRequested writes move to the run state (it stays a plain field, since it is a request parameter and not a phase), and RefuseWhileCrawling asks CrawlIdle(). TaskCommandParts must hold the run state instead of the flags, and TRun passes mRunState. I'll need to check that every other user of the old flags compiles against the new type. The crawler tests should pin three things down. After a clean crawl, CrawlIdle() is true and StopRequested() is false, even when a stop was left over from an earlier run. A cancelled crawl leaves the phase at Stopped. A failed crawl still blocks task commands until Stop is pressed.